The demo writes every remittance file with the ".REM" extension. Santander's CNAB 240 file uses ".TXT". Because of this, a Santander demo would print and check a path the export never writes. The demo needs to handle a bank-specific file extension while keeping ".REM" for the existing banks.

Today DemoWriteRemittance runs the generator's export, then reads NOME_ARQUIVO for the payment. It builds the path as dir + "/" + name + ".REM", prints the payment's SITUACAO alongside that path, and checks FileExists before printing the first two records. The extension is hard-coded, so a bank whose export writes ".TXT" would always look missing, and the demo would report a file that isn't there. I want a Santander demo, declared in the header next to the other bank demos, that reuses this helper.

I am adding a const char* extension parameter that defaults to ".REM" in the header declaration. Every existing caller then stays unchanged and keeps its current output. Only the Santander call needs to pass ".TXT". Adding a special case inside the helper keyed on the bank would couple it to bank identities it otherwise doesn't know about. The header comment needs a note on the new parameter. A test should confirm that the Santander file is found and its records printed, and that the existing banks still resolve ".REM".